The games benchmark and the pub/sub load benchmark start kivolsrv without a state directory of their own. Runs can share or leave behind server state, and a second server can clash over the default web port. Each benchmarked server should get a private, throwaway state directory that is cleaned up afterwards. The pub/sub server should not claim the default web port.

Today the records benchmark has a local StateDirectory class. It makes a temporary directory with mkdtemp, exposes Path() and Database(), and runs rm -rf on it on destruction. Other benchmarks cannot reach it. RunGames starts kivolsrv with only a web port, and the server runner in the load benchmark calls StartKivol with no extra arguments, so both probably fall back to the server's default state location. I'll move the class into the load namespace next to StartKivol: declared in the header, defined in the source, with a neutral "/tmp/kivol-bench-XXXXXX" prefix since it is no longer records-only. I'll make it non-copyable, because a copy would delete the directory twice.

In RunGames the directory is declared before the server so that it outlives the server. The load runner starts a server conditionally, so it holds an optional<StateDirectory>, emplaced only for ServerKind::Kivol. The member comes before kivol_, which means it is destroyed after kivol_. That runner also passes "--web-port 0" so it doesn't take a port another server may hold. A test should check that each run gets a fresh directory and that the directory is gone afterwards.